The decode tool's timing summary is misleading: the first CUDA call inside the timed decode pays for starting the runtime, so timesteps/s on short inputs mostly measures driver startup. A machine with no usable GPU only fails somewhere inside the decode instead of saying so up front. The failure line reads "1 chunks could not be decoded". File errors are prefixed with a path by a "does it already start with the path?" string check, which is fragile. I want the timing to cover decoding only, a clear device error, correct wording, and a predictable file name on every input error.

In `run`, the clock that feeds `totals.seconds` starts inside `decode_all`, so the first runtime call made there creates the CUDA context. On small inputs that startup cost can be larger than the decode, which makes the timesteps/s figure meaningless. If there is no device, the error only appears from somewhere inside the decode path. I will touch the runtime with `cudaFree(nullptr)` after the output file is open and before `Totals` is set up. If it fails, I print one line, "vyr-decode: no usable device: " followed by `cudaGetErrorString`, and return 2. I also have to close `fastq` when it is not `out`, matching the care taken elsewhere in `run`.

The error paths in `load_input` and `chunk_lengths` handle names inconsistently. `chunk_lengths` combines the `read_npy` and `npy_to_lengths` errors into one string and then prefixes the path unless `e.rfind(opt.lengths_path, 0) == 0`. That test only works because `read_npy` probably puts the path at the front of its own messages. It would double the prefix or drop it if a conversion message happened to begin with something path-like. The bias branch has the same combined shape. I will split each case in two. A `read_npy` error is returned unchanged, and a conversion error gets "path: " (or "path: bias ") in front. I still need to confirm that every `read_npy` message begins with the path, since the new code relies on that.

The scores path is the longest copy of this pattern, so I will move it into a small `load_scores` helper. It reads the file, converts it to half, and checks the width, giving the same messages as before. Its `NpyArray` goes out of scope when the helper returns, so the file's raw array is gone before decoding. The old local in `load_input` also died on return, so this is mostly about clarity. I will test `*num_scores % 4` before `valid_num_states(*num_scores / 4)`, so the division is only judged for multiples of four. The result is the same either way because of the `||`.

I considered keeping the `rfind` check and just applying it everywhere. I rejected that because the rule to encode is simple: the reader names the file, and the converters do not. Separate returns state that rule directly. `load_input` no longer modifies the options, so it can take `const DecodeOptions&`.

The failure summary gets "chunk(s)" so that a single failure reads correctly. The message otherwise keeps its description of the placeholder record, one base 'A' with quality '!'.

For tests, I want an input that really makes a chunk fail. A float32 score file with one value of 1e6 overflows half to infinity. With `--chunk-len 50`, placing that value in row 60 puts it in the second chunk. The test should pin down that the status stays 0, that record 1 becomes "1:A" with quality "!", that the other records match the normal decode, and that stderr contains "\nvyr-decode: 1 chunk(s) could not be decoded". The existing empty-input case should keep passing, confirming that the device start does not disturb the divide-by-zero summary. The bad-argument list should be rechecked so that each entry still produces exactly one error line under the new prefixing.